Two threaded-pass tests each build, in their own inline lambda, the same queue: a Gaussian blur marked line-local after a sparkling window transform. One test checks that threaded and single-thread runs of the pass agree. The other checks that the observer reports the sparkle as the reason the pass keeps to one thread. The two copies can drift apart without anyone noticing, and neither says why this queue cannot be split. I want the setup defined once, with a note on why it stays on one thread, and both tests should keep checking exactly what they check today.

Today the case table in PassesThatCannotBeSplitStillAgree and the one in TheObserverHearsWhyAPassKeepsToOneThread each hold the same lambda. It sets pendingWindowTransform at kWindowSparkleChance to 30 and at kWindowSparkleStrength to 80, then calls AttachWindowTransform, GaussianBlur(300) and MarkLineLocal(1). The observer test pairs that lambda with the expectations 0, 1, PassPinKind::kSparkle, 0 and an empty string. If someone edits one copy but not the other, the two tests stop exercising the same pass, and the agreement test could then cover a different case from the one the observer test explains.

Both tables store the queue as a plain function pointer of type void(*)(CFilterEngine&). The lambdas capture nothing, so a free function in the file's anonymous namespace slots straight in. I prefer a named function to a shared lambda variable or a macro. A name reads well in both tables, and it gives me a natural place for a comment on the cause: the sparkle draws from the line's random state while the window reads ahead, so the pass cannot be split. The function has to be defined before both tests use it, so I'll put it near the top of the anonymous namespace. The agreement test's label, "TentBlur 2 after a sparkling window", stays as it is. The queue it runs is a Gaussian blur, so that wording still needs a look, but I'm not changing it here.

Nothing about behaviour should change. The agreement case still runs the same steps, and the observer case keeps its kSparkle expectation and the other fields. Both tests should pass as before. That matters because the compose dispatch in the engine is being reorganised alongside this, with the blend, tone-table and levels checks split out of SetsEveryColour and used directly in RunComposeOp. These tests are part of what should show that reorganisation changes nothing. The tests need no new assertions: what they should pin down is that both tables drive the identical queue.